Changing the presence simulation in the time editor is not cleanly undoable. The rows and a newly created switch object are recorded, but the follow-up adjustment of the switch object happens directly on the project, outside the undo history. Undo can therefore leave the switch partly changed. One edit should be exactly one undo step that undo reverts completely and redo restores.

Right now storePresence opens an undo macro only when rows remain and no object named "Anwesenheitssimulation" exists yet. Inside it, it calls setPresenceSimulation, createObject, MakePresenceSwitch and setObjectRecord. After the macro closes, it calls p.EnsurePresenceSwitch() straight on the project whenever rows are non-empty, and that change is not on the undo stack. It also runs when the switch already existed and no macro was opened. The switch setup is spread across two mechanisms, and the one that runs last is not recorded.

Rather than turn EnsurePresenceSwitch into yet another command, I'll wrap the whole edit in a RecordedEdit. It captures the state, lets me assign AnwSimList and call EnsurePresenceSwitch on edit.project(), and commit(kCommandText) records whatever changed as one step. Its boolean result replaces the hand-tracked `changed` flag. This drops the macro and the local kSwitchName, because EnsurePresenceSwitch probably knows the switch itself. Empty rows still leave any existing switch alone. A test should cover four cases: a first store that creates the switch gives one undo step; undo removes both the rows and the switch and leaves the document unchanged; redo restores both; and storing identical rows adds no step. It is worth checking whether setPresenceSimulation still has other callers.